Each evaluation that runs in a room currently clears the names map it takes back from the previous evaluation. Only the buckets survive, so a sheet evaluated over and over allocates every name string and node again on every pass. Names should be able to keep their place from one evaluation to the next without leaking values: a fresh context must still see none of the earlier names. The map must also not grow without bound after one evaluation that assigned many names. The tests should stop reading the public names member and count assigned names instead.

Right now the LineContext constructor swaps `names` out of the room and clears it, and the destructor clears it again before handing it back. That keeps the buckets but throws away every node, so each re-evaluation allocates the strings again. The line values already handle this with a per-room stamp: an entry counts only when its stamp equals `stamp_`. I want names to follow the same rule. Each entry will hold its value and a stamp. Lookups in `find` ignore entries with a stale stamp. `assignCanonical` reuses an existing node, sets its value and re-stamps it. I'll keep a count of names assigned in this evaluation, because `names_.empty()` no longer means nothing is assigned. That count replaces every emptiness check in `lookupCanonical`, `find` and `state()`, and `state()` merges only the current-stamp entries. Since the map now holds stale entries, it becomes private. Tests get an `assignedNames()` accessor in its place.

Re-assigning a name within one evaluation must not raise the count; only a new or re-stamped entry does. `filter_` also needs the hash when a stale entry is revived. Before, `filter_.add` ran only on insertion, and a fresh context's filter doesn't know old names.

Kept forever, stale names would let one huge sheet bloat every later evaluation. So the destructor erases stale entries when the map's size exceeds twice the assigned count plus 64. That spends nothing on the common case and still bounds the map. The test should cover this: assign 200 names, then in a later round assign only every fiftieth. Names dropped that way must read as absent, and a name let go must come back when assigned again.